The preview worker always reads a document with as many threads as the machine allows, and the caller has no way to ask for fewer. The document index already reads several documents at once, one per core except the window's core. Each of those reads then spreads across all cores again, so the machine is oversubscribed. A request to the worker should be able to say how many threads its reading may use. Requests that do not say should still be read and answered as before, on all cores.

Today ZapisPoziadavku writes the marker, the operation, name, data, inner path, page and DPI into a QDataStream. VybavPoziadavku reads these fields back inline and returns an error answer if the stream is bad or the marker is wrong. It then builds a default TRozpocetDokumentu, so the reading uses whatever thread count the default limits give, which is probably all cores. Nothing in the request can change that. I want a Vlakien field on TPoziadavkaNahladu, where 0 means all cores. It should feed TLimityDokumentu::Vlakien before the budget is built.

I will append the count as a qint32 after DPI instead of placing it earlier. A request that ends after DPI then still parses, and the field stays 0. I also want to move the parsing out into a public CitajPoziadavku that throws EDokument for bytes that are not a request. The index tests need it: a test runner can read the thread count the index asked for and then pass the bytes on to VybavPoziadavku. VybavPoziadavku calls it inside its try, so a malformed request probably still comes back as an error answer, provided the catch turns EDokument into one. I need to check that. If bytes remain after DPI, I read the count and clamp negatives to 0. A truncated count, for example two of its four bytes, must fail and not be silently treated as 0.

The test should check several things. A request with Vlakien set to 1 round-trips, and the older fields come back unchanged. The same bytes with the last four chopped off read as Vlakien 0 with the other fields intact. When VybavPoziadavku answers the shorter form of the same request with its inner path cleared, it still returns the page texts in order. Chopping only two bytes throws, and so does garbage input. Separately, the index side should always send 1.